Menu shortcuts that run fine in the live window disappear when a form is exported to a Qt .ui file. The exporter understands only single letters and digits, F-keys, and the Insert, Delete and Backspace names. Common shortcuts such as ^{HOME}, {ENTER}, ^{PGDN}, {ESC}, ^{TAB} or %+{BREAK} are dropped without a word. The exported file should give each menu item the same key sequence the live window gives it. When a shortcut has no Qt equivalent, the export report should say so, so the user knows to set it in code.

The exporter has its own parser, shortcut_text. It reads the ^, + and % prefixes into Ctrl+, Shift+ and Alt+ in the order they appear. For the key it accepts a single alphanumeric character (uppercased), a short alias table mapping INSERT/INS to Ins, DELETE/DEL to Del and BKSP/BACKSPACE/BS to Backspace, or an F followed by digits. Anything else returns an empty string, and the shortcut property is simply not written. The live Qt host reads the same text through host::MenuShortcut and maps the result with its own key_of table, which knows HOME, END, PGUP, PGDN, the arrows, ENTER, ESC, TAB, BREAK, HELP, PRTSC and the lock keys. So there are two readers of the same notation that disagree, and the exporter is the narrower one.

I could widen the exporter's table, but that leaves a third copy of the key list to drift again. Instead I give host::MenuShortcut the job. Its named-key table will carry each key's Qt portable-text spelling next to the designer's name, and a qt_text() will compose the modifiers and key. The exporter then calls MenuShortcut::parse and writes qt_text(). The Qt host's key_sequence should build its QKeySequence from that same text with fromString and PortableText, replacing key_of. That way the two sides cannot differ. Because the exporter no longer does any character handling, the <cctype> include goes.

Edge cases: parse may fail, or it may succeed and still give an empty qt_text. In both cases I write no shortcut property and push a note naming the item and the original text, saying it is not a Qt key sequence and should be set in code. An empty Shortcut text means no shortcut, so it stays silent and produces no note. Modifier order now comes from qt_text rather than from the order of the prefixes in the input, so the expected strings in the test have to follow that. The note relies on the item's name being in scope in write_items, which I still need to confirm.

The test builds a form with one menu item per shortcut: ^{HOME}, {ENTER}, ^{PGDN}, {ESC}, ^{TAB}, %{F4}, +^1, {BS} and %+{BREAK}. It exports the form and checks each item's shortcut string, for example Ctrl+PgDown, Return, Ctrl+Shift+1 and Alt+Shift+Pause. It also checks that no report note mentions a shortcut. The existing grid.frm check for F5 should keep passing.